The order dialogs have three gaps. Their text boxes accept more than the order table's Text fields can store, so long input is silently cut or lost. When the photo table's files or the stored selection folder differ from the disk in letter case, which the loader otherwise allows, removing a product wrongly reports a failure. And two orders can point at the same selection folder and overwrite each other's photo selections. The dialogs should respect field widths, compare paths without regard to letter case, and catch a shared folder.

At the moment, OrderEditDialog decides whether the open photo table belongs to the edited order by calling std::filesystem::equivalent on store.tablePath() and photoTableFile(folder). That call fails whenever a name differs in letter case from what is on disk, or when a path does not exist. In both cases the update goes the wrong way. I want a samePath helper in the order-table module. It resolves both names through resolvePath, the case-insensitive lookup used everywhere else, then tries equivalent. If that fails, it falls back to comparing lexically normalised strings with trailing slashes dropped, so paths that do not exist still compare as written. The new-order dialog needs the same helper to find an existing order on the same folder.

For the length limits I read the widths from the table itself rather than hard-coding them. textFieldWidths maps each Text field with a positive length to its byte count, keyed by the UTF-8 name, since fields are stored in GBK. orderFieldWidths uses the current table if it is already the order table. Otherwise it opens the table and closes it again by name, and if it cannot be opened it falls back to the installation layout from tableFields(AppTable::Orders). Tests should cover a renamed upper-case xpdata pair, a removal the photos keep, and typing past 64 bytes, including a multibyte character that does not fit.